The log editor save test works out the path of a demo day's log by itself, from the demo station's log folder and number. It should use the demo home's own path helper instead, so the test and the fixture always agree on where a day's log is. The test also includes a header it no longer needs.

Right now the test's DayLog helper takes DemoStation() and calls LogFileName with the station's LogFolder, Number and the day. That repeats a rule the demo fixture (uitest::DemoEditorHome) probably already holds. If the fixture ever names its demo logs differently, the test would open or check the wrong file without noticing. So I want DayLog to be a single call to demo_.DayLog(day). I keep DemoStation() as it is, because OpenAndDelete and the save-as checks probably still need the station itself. I should check that DemoEditorHome exposes DayLog taking a DateTime, and add it there if it does not.

The QMdiSubWindow include looks unused, so I am dropping it. The build will confirm that. In the editor source, SessionBeforeSave moves up near TakeStation and out of its anonymous namespace. It should behave exactly as before, so the existing assertions remain the check: a Save As that does not complete leaves the session and the header as they were.